When a USB ZVP tracker does not implement the status request, reading its device status fails with OPERATION_FAILED. Connection set-up accepts NOT_SUPPORTED but not a failure, so connecting to such trackers breaks. An "unsupported operation" answer to the status query should come back as NOT_SUPPORTED. Other refusals should still fail.

Today get_device_status in tracker_usb_zvp_t only returns NOT_SUPPORTED when ops::gate rejects the negotiated version. When the tracker answers the request itself with a refusal, ops::query goes through refused() with the default policy. That collapses every non-zero parse result into TRACKER_ERROR_OPERATION_FAILED, and a tracker lacking the status request ends up looking like a broken one. I don't want to switch this call to refusal::mapped. That would pass every protocol error through the table, so an invalid-parameter refusal would stop being OPERATION_FAILED and the status call would behave differently from the other field-reading queries.

Instead I'll add a third refusal mode, unsupported. It keeps the table's result only when that result is NOT_SUPPORTED and turns anything else into OPERATION_FAILED. get_device_status will pass it explicitly, with a comment explaining why. The refusal table test needs its "get_device_status unsupported" row changed to expect NOT_SUPPORTED, while the invalid-parameter row stays at OPERATION_FAILED. The old status test that checked for OPERATION_FAILED and its log line should instead check that tracker_get_status returns NOT_SUPPORTED.